Showing a large JPEG at a reduced zoom is slow. The whole image is decoded at full resolution and only then shrunk. A 24-megapixel photo viewed "fill" or at 25 % pays for every pixel, even though most are thrown away. The JPEG file loader should decode only as much detail as the requested display size needs, so that zoomed-out viewing costs clearly less than a full decode. The result must still cover the target size, so it can be averaged down cleanly. In-memory JPEG decoding and other formats should behave as before.

Right now `Decode` reads the header, checks the size with `checkSize`, and works out whether the data is CMYK. It then calls `SetOutput`, which only sets `out_color_space` to `JCS_CMYK` or `JCS_EXT_RGBX`. The output size is always `image_width` by `image_height`. The caller that wants a zoomed-out picture has to scale the full result itself.

libjpeg can decode directly at n/8 of full size if `scale_num` and `scale_denom` are set before `jpeg_start_decompress`. That skips most of the IDCT work and memory. The choice of n, though, depends on the header dimensions, and those are only known inside `Decode`. So the decoder needs a way to ask its caller, once the header is read, how many eighths to use.

I will pass a `JpegScaleChooser` callable through `DecodeJpegFile` into `Decode`. After `checkSize`, if the chooser is set, I call it with the stored width and height and clamp the answer to 1..8 with `std::clamp`. That needs `<algorithm>`. An empty chooser means 8. `SetOutput` gets an `eighths` parameter defaulting to 8 and only touches `scale_num` and `scale_denom` when it is not 8. That keeps the full-size path exactly as it is.

I prefer a callback over passing a target size into the decoder. The decoder does not know about EXIF orientation. The loader does: for orientations 5 to 8 it swaps width and height before planning, and it computes the smallest eighths that still covers the target. Keeping that policy out of the codec also lets other formats plan after decoding through the same planner.

There are some edge cases to check. The scale must be set after the second `ReadHeader`, which happens on the budgeted path for large progressive or arithmetic files. `SetOutput` is already called after that, so placing it there works. The area and budget checks still use the full header size, which is conservative and fine. The chooser sees the stored width and height, not the scaled ones. `DecodeJpegBytes` gets an empty `JpegScaleChooser{}` and stays full size. Any later code that sizes the picture buffer must read `output_width` and `output_height` after `jpeg_start_decompress`, not `image_width`. I need to confirm the row loop does this. The progressive completeness check should probably be unaffected by scaling, but that is worth a look.

Tests should cover three things. First, a chooser returning 1, 2, 4 or 8 yields a picture of ceil(width·n/8) by ceil(height·n/8). Second, an out-of-range answer is clamped, so 0 acts as 1 and 9 acts as 8. Third, an empty chooser decodes at full size. A rotated-orientation JPEG should plan on the upright size. The benchmark comparing the zoomed load to the full decode guards the speed goal.